The ICO and ICNS writer tests repeat the same two checks almost word for word. One check confirms that a wide two-colour source is stretched over each square: every pixel is opaque, and the top and bottom rows run from the left colour to the right one. The other confirms that writing leaves the caller's bitmaps untouched. The two copies can drift apart, and a new format's tests would paste them a third time. I want each check written once, in the shared test support, and used by both suites, with the same coverage as now.

Today, in the ICO test StretchesAnySourceOverEachSquare, the loop over sizes does two things by hand. It asserts that every alpha byte is 255, then compares the first and last pixel of row 0 and row n-1 against red and blue. The ICNS version does the same after reading a PNG with StraightPixelsOfFile. That version also asserts that the returned width equals the edge, and the ICO version relies on n. In LeavesTheCallersBitmapsAlone, the ICO test gathers the six bitmap pointers, snapshots HeldPixels, calls WriteAndRead, and compares. The ICNS test does the same over icon.At(i). I'll move both patterns into testsupport as a stretched-two-colours check and a bitmaps-unchanged check.

For the stretch check, the helper takes the bytes and the edge. I'll make it first assert that the size is edge*edge*4. That replaces the ICNS width assertion, drops the out-parameter, and stops a short buffer from being read out of bounds. Because it uses ASSERT inside a void helper, it only returns from the helper, not from the test. That is acceptable, since the row checks are skipped and the failure is still recorded. For the bitmaps check, I'll pass the action as a std::function, so the helper owns the before/action/after order. That means testsupport needs gtest and functional included. I'll pass the pointers as a vector, so the ICO and ICNS tests can give six and five bitmaps. On the ICNS side, that means naming b16 through b256 directly instead of going through At. No test logic changes: the suites should pass exactly as before, and a deliberate mismatch should still report the row or bitmap index.